The keyer only turns blueness into opacity. There is no way to see how blueness is spread across a picture, so anyone choosing the lower and upper thresholds has to guess. I want the core to count, for a run of bitmap pixels, how many fall at each blueness value. A front end can then show that distribution and suggest thresholds. Keying results must not change.

Right now `makeKeyTable` fills `table.opacity` by looping blue over -255 to 255 and storing at `blue + 255`. `keyGroup` repeats that offset when it looks up each foreground pixel. A histogram of blueness needs the same mapping from a blueness value to a slot. If I copied `+ 255` a third time, the table and the histogram could drift apart. So I name the range once, as a least blueness and a number of levels (probably -255 and 511), plus a `bluenessLevel` mapping. The table loop runs over levels and derives blue from them, and the per-pixel lookup moves into a small `pixelOpacity` helper so `keyGroup` no longer spells out the offset. These probably belong in the header next to `blueness`, which still needs a look.

The counting function walks three-byte pixels and increments `histogram[bluenessLevel(blueness(...))]`. It does not clear the array, so the caller must zero it and size it to the level count. That also lets a caller add up several spans. A test should check three things: the counts add up to `count`, the least blue and bluest pixels land in the first and last slots, and the key table's opacities stay the same as before.